When a capture starts on a port that is already open, the reads the driver already queued complete without any submission in the stream. Today those completions are dropped, so the first bytes the device sends never appear in the capture. They should come through with their data, in order, for the selected device, including when a recorded usbmon file is read back.

The usbmon translation passes a bulk completion only when it has seen the matching submission, so an orphan 'C' is discarded. Writes can keep that rule: their data travels with the submission, so an orphan write completion or submit error tells a reader nothing. A read completion carries its data, so pairing it is not needed. I'll let orphan IN completions through for the selected device and keep dropping them for other devices. The driver resubmits the same URB ids afterwards, so a later 'S' for that id must pair as usual. A killed read that completes with -ENOENT at close also has to map to its status. I'll emit the completion as it is rather than invent a submission before it. The capture side probably accepts a read completion that has no earlier submission, but I still need to check that.

For the recorded-file test, I'll put a completion for read 2 ahead of the paired read 1. I'll raise the expected total to the 24-byte header plus three packets of 16 + 27 each plus 2 + 1 payload bytes. That confirms the read passes end to end through the device read loop.